The test helper that describes a file to write (its bytes, attributes and optional last-write time) is called FileSpec. That name reads like a specification or a filename pattern, not like the data that ends up on disk, and call sites such as WriteTestFile(path, FileSpec("x", ...)) are less clear than they could be. Rename the helper so its name says that it carries a file's content and metadata. Test behaviour must not change.

The helper header declares a small struct with an explicit constructor taking the content string, an attribute mask that defaults to 0, and an optional FILETIME. It stores these as bytes, attributes and lastWriteTime. WriteTestFile takes it by const reference. It writes the bytes if there are any, sets the time if one is given, and applies the attributes only when they are nonzero. The string_view overload wraps the raw bytes in the struct. The type works, but "spec" suggests a pattern or description, while in practice it is a value that holds what the file contains. I want to call it FileContent. I could add an alias or keep the old name next to the new one, but that leaves two spellings in use, so I will do a plain rename everywhere instead.

Since it is a rename, the change touches the struct and its constructor, the WriteTestFile declaration and definition (I will also rename the parameter from spec to content so the body reads naturally), the string_view overload, and every test that builds one. That includes the force-delete tests here, the local pass, counting pass, run controller and directory iterator tests, and possibly more, so I need a project-wide search for any remaining FileSpec. The member names, the defaults, the explicit constructor and the write order all stay as they are. The existing tests act as the check: they should compile and pass unchanged.